The multi-receiver run prints, for each receiver, what it heard of the programme and a summary of its return. When every return comes out damaged in the same way, there is no telling whether the receivers are at fault or the studio's own source was already bad before it reached them. The report should also say how the studio's microphone source sounded as it was fed, once for all returns. The feeding of that tone should also be steady enough that the source itself is not the one dropping out.

Today, Run starts each receiver, attaches a CEar per receiver to check the programme tone, and then prints a programme summary and a ReturnSummary for each. The return tone comes from a pacat feeder started in main, which plays a raw tone at kReturnHz into studio_mic_feed with --latency-msec=20. Nothing listens to studio_mic itself, so a gap or glitch introduced by the feeder looks the same as one introduced by every receiver at once. A 20 ms playback latency is also tight enough that pacat may underrun under load, and that underrun would reach every return alike.

I want a listener on the studio's source, checked against the return frequency instead of the programme frequency. CEar is hard-wired to kProgrammeHz in its check, so I give its constructor an optional frequency defaulting to kProgrammeHz. Existing callers keep their behaviour and the microphone ear can ask for kReturnHz. I feed it from a CMonitorTap on "studio_mic" at kRate, 2 channels. I start it before the receivers start and give it s.seconds + 3 worth of wanted audio, so it spans the run. After the per-receiver lines I stop the tap and print one summary line for the mic. Stopping it there means it has covered the receivers' whole life. The feeder latency goes to 100 ms so the source stops being the weak link.

I still need to check that CMonitorTap can monitor a source named studio_mic the way it monitors sinks. I also need to check that the Summary wording reads sensibly for the return tone. A test run should show the mic summary clean while the returns report what the receivers alone lost.